Screen descriptions can set a text field's return key, keyboard type and secure entry, but not its autocorrection or autocapitalization behavior. Email and password fields end up autocorrected or capitalized, which mangles addresses and credentials. Descriptions should accept "autocorrectionType" (default/no/yes) and "autocapitalizationType" (none/words/sentences/allCharacters) on text fields.

The property table already maps JSON keys onto TextField setters through t.add<TextField>, using small converters such as toReturnKey, toKeyboard and toBool. It has no entry for autocorrection or autocapitalization, so those keys are probably ignored today. The fix is two more entries next to secureTextEntry. They call setAutocorrectionType and setAutocapitalizationType, which I still need to confirm exist on TextField along with their enums. I'm using the generic toEnum with an inline name-to-value map instead of writing dedicated toAutocorrection or toAutocapitalization helpers. Each map is only used here, so inline keeps it short.

The names follow UIKit's spellings, including "allCharacters" in camel case, so existing descriptions read naturally. I should check how toEnum handles an unknown string or a non-string value, and match whatever the other enum keys already do. A test should load a field with each spelling and check the resulting type. It should also cover an unrecognized value.